The face-order compaction step in OptimizeCore does more work than it needs to on large meshes. Building the list of surviving faces grows a general-purpose vector one face at a time, with a branch per face. It then always scans the whole order to decide whether it is still the identity, even when nothing could have reordered it. The wanted outcome is cheaper scratch storage for these per-face index arrays, a branch-light compaction pass, and no identity scan when no reordering happened. Output must stay exactly the same, and this matters on the hot path for big inputs.

Today `order` is a `Vector<uint32_t>` that is reserved to F and filled with `push_back`. In the keep-all case it is every face. Otherwise it is only faces whose `idx[3 * f]` is not `kNone`. The group sort allocates a second `Vector` named `sorted` and swaps it in. `IdGroups::Build` takes the faces as a `Vector` too. After spans are set up, the code checks whether `order[p] == p` for every p to set `identity`. These buffers are transient work arrays, so I want to move them to `WorkVector`, which I take to be the lighter scratch container. Its exact semantics still need a look. I rely on it supporting construction by size, `resize` to shrink, `swap`, `empty` and indexing, so `Build`'s signature has to follow the type change.

For compaction I size `order` to F up front and write branch-free. I store f at slot `kept` unconditionally and advance `kept` by the result of the comparison. Then I shrink to `kept`. This is safe because `kept` never exceeds f, so every write stays in bounds. The last write may land on a slot past the final size, but the shrink discards it. I widen the index to `size_t` in `3 * size_t(f)` so the multiply cannot wrap for large F. The empty check and the `ErrMeshWithoutData`/`ErrInvalidCall` return stay where they are.

The identity scan can be skipped unless `sort && spans.size() > 1`. Only a multi-group sort permutes `order`. Compaction keeps faces in ascending order, so p and `order[p]` differ only from the first dropped face onward. I need to confirm that `identity` is initialised so that a skipped scan gives the right answer. That likely means it starts false whenever faces were dropped, and that still needs checking. Tests should cover keep-all versus dropped faces, single versus several groups, and a mesh where every face is dropped. They should also check that the output is byte-identical to before.